Drawing in the vibrato lane gets slow when the song has many notes. Every repaint during a stroke re-sorts the stroke's points once for each note, then searches the whole change list for each note it draws. Finishing a stroke also works by briefly writing the finished stroke back into the live stroke state just to compute the result, which is fragile. Painting should stay responsive with large songs. The committed result of a curve or vibrato stroke should be computed directly from the stroke that ended, without touching the in-progress state. What gets drawn and committed must stay exactly the same.

Right now `shownCurve()` and `vibratoChanges()` both read the member `stroke` to decide what a stroke does. `paint` calls them while a stroke is under way, which is fine. `mouseUp` is different: it keeps the stroke that just ended in `ended`, assigns `stroke = ended`, calls the function, then sets `stroke = Stroke::none` again. The member's value is probably cleared earlier in `mouseUp`, and these lines restore it only for the length of the call. That is hidden coupling. The functions are const, yet they only give the right answer if a caller has first staged member state for them. I'll give both functions a `Stroke kind` parameter. `paint` will pass `stroke`, and `mouseUp` will pass `ended` with no staging. Since the curve version no longer only means "what is shown", I'll rename it to `curveAfter`. The `Stroke` enum has to move above these declarations in the header so the signatures can use it.

The vibrato path is the slow one. For each note in range, `vibratoChanges` calls `strokeValueAt`, which copies `strokePoints`, stable-sorts the copy, wraps it in a `juce::Array`, and only then interpolates. The cost is one sort per note, and it is paid on every repaint during a drag. After that, `paintVibrato` scans the whole change vector for every note it draws. I'll sort the stroke once per call into a single `juce::Array` line and read `CurveEdit::valueAt` from it directly. Then `strokeValueAt` has no callers and can go. The changes will be returned in a `std::map<int, NoteChange>` keyed by id, so the painter can do a `find`. I could have kept the vector and built a lookup inside `paintVibrato`, but a keyed result says what callers actually want, and it keeps the lookup next to where the changes are built.

Behaviour has to stay identical. The old code found `from` and `to` as the min and max tick over the unsorted points. Once the points are sorted, those are just the first and last ticks, so the clamp of each note's middle is the same. I'm keeping `stable_sort`, as the old helper used, so points with equal ticks keep their drawn order. That matters because `valueAt` treats equal ticks as a step where the later value holds. The empty-stroke early return stays ahead of the sort, so `getFirst` and `getLast` never run on an empty line. Clamping to `noteVibrato::maxDepth`, the reset branch, and the rule that only notes whose vibrato presence or depth actually changes get an entry all stay as they are.

`onNotesDrawn` still takes a vector, so `mouseUp` will move the map's values into one. The order becomes ascending id. Before, it followed `document.notes()` iteration, which is probably also by id, but I should check that nothing downstream depends on the order. I also need to confirm that nothing else calls the old `shownCurve` name.

Separately, `CurveEdit::valueAt` and `Lane::valueAt` are being reduced to one shared interpolation along a point line, so the valueAt I now call once per note is that shared routine. Its step and edge semantics need to match what both callers had before.

Tests should pin down several things. A stroke committed on mouse-up should produce the same curve or the same set of note changes as the preview showed. Each note's depth should be the stroke's value at the note's middle, clamped to the stroke's tick span and to the maximum depth. A reset stroke should clear vibrato only on notes that had it. Untouched notes should produce no change. Equal-tick points should step in drawn order. A paint partway through a stroke should leave the current stroke untouched.